Printing in the report viewer is tied to a fixed standard-margin printer that every caller builds on its own. There is also no way to see what a report will look like on paper before printing it. Printing, PDF export and page length should come from one shared printer that the application hands out. The report viewer should offer a print preview. The system-information viewer should use the same viewer, so both screens behave alike.

Right now ReportRunner::run asks a freshly built StandardMarginPrinter for linesPerPage so it can paginate the report file. It then opens a TextViewerDialog that knows only the prompts and the parent. Inside that dialog, printToPdf builds its own StandardMarginPrinter and points it at the file. So the page length and the actual printing each come from separate printer instances that nobody outside can configure. I want one PrinterService, owned higher up, that is passed down by reference. That gives a single source of truth for page length and lets the viewer add a preview button on the same service. I prefer passing the service into the constructor over keeping a per-call default printer, because the dependency becomes explicit and a test double can replace it.

The ripple runs through the whole chain of constructors. MainWindow gets the service and passes it on to CollectivityWindow and MaintenanceCommands. CollectivityWindow passes it to ReportRunner, and ReportRunner passes it to TextViewerDialog, which also replaces SysInfoViewer. In ReportRunner, the StandardMarginPrinter include gives way to the PrinterService header, and printer_ is stored alongside the other references. A test should check that the page length given to buildReportFile comes from the injected service. It should also check that the viewer receives that same service.